The DNS client and its resolution requests reach straight into the whole proxy object, so the resolver depends on the proxy. I want the resolver to depend only on the few parts of the proxy it actually uses. That way it can be built, reasoned about and tested apart from the proxy.

Today NcmDnsClient holds an NcmProxy pointer and reads rng, config, ipStack, eventBase() and localIpStack through it. The HTTP request code does the same via task->proxy(). That ties the resolver sources to proxy/NcmProxy.h. NcmProxy also owns an ELocalIPStack that only the DNS client reads or writes, and doActivate resets it. I'm giving the proxy a ResolverHost member that holds references to eventBase, config, ipStack, stats and rng, plus a callback into appendReports. NcmDnsClient is constructed with that host. I'm moving NcmStats and ProxyConfig under base/ so the resolver doesn't reach into proxy/. I considered passing each dependency as its own constructor argument, but one aggregate keeps the request and task code simple.

The local IP stack moves into the client as m_localIpStack. A new client is made on each activation, so it still starts at None there, just as doActivate used to reset it. Only ipStack.ipv6Only stays shared. The host must be initialized after runtime, config, ipStack and rng in member order, so it has to be declared last. The NcmDnsResolutionTask code and NcmProxyRemoteManager still need a look for other proxy-> uses. Tests should pin down that stack detection reruns on a fresh activation. They should also check that ipv6Only still drives NAT64 discovery and that reports still reach the proxy queue.